Error messages about bad JSON and bad parameter values still come out in English, even though the program talks to its users in Chinese elsewhere. Examples are a broken user method file, a bad `--set`/`--param` value, and a project file that cannot be read. As a result, a CLI or GUI message can mix an English reason with a Chinese frame. These reasons should be worded in Chinese. They should still name the file and the place (line and column, or the JSON path) so a user can find and fix the problem. The tests should expect the Chinese wording.

Today the methods command tests expect English reasons in several places. A broken user method file is reported as "broken.json: line 3, column 1: not valid JSON". A `--set` for an unknown parameter reads "method lowest has no parameter K". A bad choice value reads "\"best\" is not one of score, lowest, closest". A malformed table reads "needs rows of 3 numbers". An unreadable value reads "parameter K: \"abc\" is not a value", and a missing method file reads "cannot be read". Some messages in the same test file are already Chinese, such as the strategy messages "候选评标办法都没有参数“K”". So the output is a patchwork of two languages.

The cause is probably that the JSON text error and the method parameter errors build their English wording in shared code. Callers either pass that wording straight through or add their own Chinese on top. The GUI's `stepsFault` shows this: it switches on `JsonTextError::Fault` to produce its own Chinese text for syntax and out-of-range numbers. The better fix is to word the reason in Chinese once, at the source, and have callers reuse it via `e.problem()`. Keeping per-caller translations would let the wordings drift apart.

The target wordings are settled by the tests. Syntax errors read "第 3 行第 1 列: 不是有效的 JSON 文本", in the same "file: place: problem" shape as before. An unknown parameter reads "--set K=1: 评标办法 lowest 没有参数 “K”". A bad choice reads "“best”不是可选词 score、lowest、closest 之一", using Chinese quotes and the enumeration comma. A malformed table reads "参数 table 每行应为 3 个数值", and an unreadable value reads "参数 K 的值“abc”无法读取". The generic prefixes stay English, such as "--set takes NAME=VALUE" and "unknown method 'nothing'". The exit statuses 2 for usage and 1 for a file stay as they are. There is one edge case: a missing file has no line or column, so the place is given as "（文档）". That gives "missing.json: （文档）: 无法打开". It is the same placeholder the project parser uses for a document-level fault such as "应为 JSON 对象".

Other parts must move in step. The project JSON parser's header comment should say it reports line and column or JSON path, in Chinese, and that it also rejects values a project cannot hold. The header also gains kMaxBidRows and kMaxProjectJsonBytes for those bounds. The build command's messages for kFactor, award, dates and rule indices become Chinese. The GUI import refusal test expects "第 4 行第 9 列: 不是有效的 JSON 文本". The GUI's `stepsFault` stops switching on the fault kind and uses the shared problem text.

These tests should pin the exact Chinese substrings, including the file prefix and place, so that a regression to English or a lost location fails. Choice and parameter errors should read the same whether they come through `--set` or `--param`, so both paths stay covered. The broken user file case must still list the good built-in methods.